Flattening a spline with a zero or non-positive tolerance, as happens when only extents are wanted, never satisfies the flatness check. Every branch then recurses to the depth cap, producing a huge number of points and wasting time and memory. Extents-only callers need a reasonable default precision based on the curve's own size, and the recursion should not go so deep.

Today `subdivide` stops a segment only when both the chord distance and the quarter-point deviation `dq` are within `tol`, or when `depth` reaches 18. `flatten_spline` hands `tol` through unchanged. When a caller passes `tol` of zero, or anything not greater than zero including NaN, the check `dist <= tol && dq <= tol` almost never holds for a curved span. Each branch then runs to depth 18, which can mean on the order of 2^18 points per span. I'll treat a non-positive tolerance as a request for extents only. I'll derive `tol` from the diagonal of the control polygon's bounding box, a thousandth of it, with a floor of 1e-12 so a degenerate polygon still gets a positive value. The control hull bounds the curve, so this scales with the geometry and needs no unit assumptions.

I'll also lower the depth cap to 14 as a backstop for pathological inputs. The computation reads `control[0]`, so it must run after the existing size checks that guard against an empty control list. That ordering probably holds given the knot count check, but it needs a look. A test should flatten a curve with `tol` 0 and check that the point count is modest and the extents match the curve.